The executable test for the start page checks that nothing on it asks for a command that does not exist, but the check cannot fail. When a command is missing, the only trace is a line in the log window, and the program's standard output never shows that window. The test also looks for a message text that does not match the one actually written. I want a test that really sees every missing-command line the start-up and first panel refresh produce, and fails on any of them. That way, broken links on the start page are caught.

Today `TheStartPageListsTheExampleDrawings` launches the built program with a private home folder and reads its standard output. Besides checking the listed drawings, it asserts that the output does not contain "tab_set_dir2<b> not found". That assertion holds no matter what the panels ask for. Once the start-up script has made the log window, that window is the logger and a missing command only appends a line there. The line reads "command X not found", as the Logging test's "command show not found" shows, not the `<b>` form being searched for. So the negative check only passes because it looks in the wrong place, for the wrong text.

Parsing stdout harder won't fix this, because the information never reaches it. Making the program echo the log window to stdout would change the product to suit a test. Instead I'll run the start-up steps in this process, up to the event loop: `registerCommands`, `fillObjectFactory`, `installCommandQueue`, `runStartupScripts`, setting `workSubDirName_` to "cad", creating a `KcCmdExecuteLate`, and `createMainWindow`. Then I read the log window's text directly through `KcCmds_cmdEx::logWidget()`. I'll remove the old stdout assertion, since it proved nothing.

The start-up touches a lot of global state. That includes HOME, `Orx::currentQueue`, the command queue's tentative command, `CadSettings`, the main tab name, `actualDir_`, `workSubDirName_`, the root path, the engine's registrations, the EasyViewCad instance and the log window. So I'll put it in a fixture that saves or resets some of these in `SetUp` and undoes or resets each of them in `TearDown`, and give it its own temporary home folder. The log window is a process-wide singleton with no way to get rid of it, so `KcCmds_cmdEx` needs a `destroyLogWidgetForTesting` that deletes it and puts the plain logger back. With that in place, the Logging tests no longer depend on running order either. `PlainLoggerPrintsBareNamesAndKeepsNoStream` can drop its skip, and `LogWidgetVisibility` no longer needs its "runs once per process" note, if the Logging fixture destroys the window in `SetUp` and `TearDown`.

The panels are rebuilt by the late refresh, not synchronously. So I'll pump events with `processEvents` until the log contains "UPDATE ACTIVATED", which is written after the panels' commands, with a 30-second deadline. If the deadline expires, the test asserts and prints the tail of the log rather than passing on an empty log.

I also need the test to prove it can see what it claims to check. The start-up script I write has "log_widget_visibility hide" as its first line, so the window exists before anything else runs and stays hidden. It also names `no_such_panel_command`, which really is missing. I'll collect every log line ending in " not found" and expect exactly "command no_such_panel_command not found". That pins down two things at once: the detector works, and nothing else is missing. As a further positive check, "tab_set_dir2" must appear as its own line, which shows the start-page panel commands actually ran through the log. I append a newline to the text so a final line matches the same way as the others.

Nearby, some other tests get tighter in the same spirit. The cad_pro group test now compares the exact registration order instead of tolerating commands that are not built yet. The prototype tests compare the exact kinds against `startupPrototypeKinds()` instead of "at least two". A stray duplicated `EXPECT_EQ` in the toolbox test goes away.